When more connections than the before-login limit are open without having logged in, the server closes the oldest ones at once, even those opened a moment ago that have had no time to send a login. A client connecting right behind others can lose its connection this way. Connections should get a short grace period before they count as idle and can be closed.

Today trimBeforeLogin takes the closable sessions, oldest first, and closes the first closable.size() minus maxBeforeLogin of them without looking at how long each has been open. A connection accepted a few milliseconds ago is treated the same as one that has sat idle for minutes. I will have each Session start a QElapsedTimer in its constructor and expose ageMs(). The listener will then skip any session younger than a one-second grace constant while it counts down the excess. If excess remains after the loop and some young sessions were skipped, it schedules another trim with a single-shot timer once the grace has passed. m_trimQueued guards against stacking up several timers. In the meantime the total number of connections is still capped by maxSessions, so skipping young sessions does not leave them unbounded.

The existing Limits test has to change. It expects the three oldest idle connections to be dropped. Now the newest idle ones are still inside the grace period when the honest client logs in, so only the two oldest close, and the other three stay open next to the logged-in sessions.